Several source files, this job-list test among them, drift from the project's formatting conventions. The include lists are out of order, and some statements are wrapped by hand at odd points or run past the line limit. Anyone running the formatter over these files gets unrelated churn mixed into their real changes, and reviewers then have to sort formatting noise from substance. The files should already match the formatter's output, so that running it again changes nothing. No test or program behaviour may change.

In this test file, `editwindow/CutListRules.h` sits above `controls/RangeSlider.h`, and `QPushButton` and `QTimer` sit in the middle of the Qt headers instead of in alphabetical position. Some longer statements are also broken up differently from how the formatter would break them. One is the assignment of `leaveWith(...)` to `w->ExecEditWindow`, where `true` hangs alone on its own line. Another is the `QVERIFY` over `cell(w->Convert_Grid, 1, 2).contains(...)` with the ternary between the two `StartTime` strings. The other files have the same kind of problem: `QVERIFY2` messages, `mmap` calls, `QStringLiteral(...).arg` chains and a `QStringList` join, all over-long or wrapped by hand, plus a stray blank line before `using namespace vidmaro`.

The cause is simply that these lines were written or edited without running the formatter. I could fix each spot by hand, but that invites the next run to reshuffle them again. Running the project's formatter over the affected files is better, because the result is then exactly the formatter's own layout and stays stable. Sorting the includes is harmless here as long as no header quietly depends on another being included first. The headers in this file look self-contained, but that still needs a check, and a build will settle it.

None of this changes the tokens, only whitespace, line breaks and include order. So there is nothing new to test. The real check is that everything still compiles and the existing test suites pass as before, including the cut-list correction cases that check `ParamCutList` cells and `vertFlip`. A second formatter pass should then leave every touched file unchanged.